The tool offers twelve refrigerants, but none of the blends now replacing R404A are among them. Users who design or check systems on R448A, R449A, R452A, R454C, R513A or R507A cannot pick them. Menus, the CLI and setup files should take these six by name and code. Their glide should come out as published.

The header lists the refrigerant codes in an enum running from 1 to R1234zeE = 12. kRefrigerantCount is 12, and the comments promise that every code up to it names a usable refrigerant. I am appending the six blends as codes 13 to 18 and raising the count to 18. Appending keeps the saved codes 1 to 12 meaning what they mean now, so existing setup files still load. Renumbering would break them. Four of the blends glide like R407C. R513A and R507A are azeotropic, with hundredths of a kelvin of glide, and I note that beside their enumerators. I also move the refrigerantMenuCaption declaration under its own comment, where it was misplaced after refrigerantNameList.

Because arrays sized by kRefrigerantCount must match, more has to change. The name table needs new rows, the menu item array needs new entries, and a switch on the enum needs new cases. The coefficient rows also need adding. Tests should pin several things: lookup by name, case-insensitively; that 13 and 18 load while 19 is refused, with a message listing all eighteen names; deviation from the equation of state; and each blend's glide at -10 °C within 0.05 K.